A camera that takes more than a second for every frame (a long exposure, a still mode) never shows a picture if nobody touches the window. The frame source drops frames unless the window's thread has been idle recently, and an untouched window waiting for messages is never counted as recently idle. Frames from such a camera should reach the window at any rate. A window thread that is slower than the camera should still drop frames, so that the message queue never fills with frames the window cannot keep up with.

Today the frame source throttles on idle time. A frame is handed to the window only if the window's thread has been idle within about a second. Otherwise the frame is dropped and one wake message is posted so the loop does not sleep. That works for a camera that stalls once, before its first frame or in the middle of a capture. It fails for a camera that waits more than a second before every frame. The untouched loop goes idle once and then waits for messages. By the time the next frame arrives, that idle moment is stale, so the frame is dropped. The wake gives the loop one fresh idle moment, and the next frame comes too late again. No frame gets through.

Idle time is the wrong signal. What I care about is whether the window is keeping up. So I want to drop a frame only while the message for the frame before it still waits in the queue. That keeps at most one frame message queued whatever the camera's rate. It frees frames from any dependence on idleness, and the wake message becomes unnecessary. Simply widening the one-second window would only move the limit to slower cameras.

In this live test file I add a case to the long-wait test with the stall variable set to "1200-1600 *", meaning a 1.2 to 1.6 s wait before every frame. Three frames are expected. Three waits of up to 1.6 s plus startup come close to the old 6 s deadline, so I raise it to 8 s and update the failure message to match. I also add a test for the opposite situation: a handler that sleeps 100 ms while the camera sends a frame every 33 ms. It waits for eight frames, stops the capture, and records how many frames have been handed over at that point. It then pumps the queue. At most one more frame may arrive after the stop, some frames must have been skipped, and FramesReceived must equal the frames handed over plus FramesSkipped, so no frame is lost uncounted.

Elsewhere, the scripted unit tests that call Application->Idle() before pushing frames, and the tests of the old throttle and the wake message, need rewriting around the one-message rule. The window-level suite needs a slow-camera case with no input for a few seconds, and it must clear the stall variable in teardown.